Some cameras and editors store the pointer to the EXIF sub-directory with the TIFF "IFD" type (13) instead of LONG. We currently ignore such entries, so the original capture date inside that sub-directory is never found. Separately, when DateTimeOriginal holds an unusable text (all zeros, blanks, an impossible date, or text longer than any date), the file ends up with no date at all, even though a valid DateTime is present. Files should follow IFD-typed pointers, and an unusable original date should leave DateTime in effect, so such photos are still listed by a sensible date.

Today an entry whose format is 13 is treated like any unknown type and skipped. The old case "format_13_ignored" pins this down: an extra FocalLength entry with format 13 has no effect and the result stays focal=35. A pointer to the EXIF sub-directory stored with that type is therefore skipped too, and a DateTimeOriginal living only in that sub-directory is lost. The date rules have a second gap. When the original tag is present but its text does not parse, the cases "zero_original_clears_date_time", "impossible_original_clears_date_time" and "date_text_longer_than_any_date" all expect an empty result, even though DateTime holds 2004-01-01. An unreadable original discards the date we already had, instead of only failing to replace it.

For the pointer, I want format 13 to count as a valid link type wherever a sub-directory offset is read, alongside LONG. I will not carve out a special case only for kExifOffset. Type 13 is a standard TIFF type, so it should be known in general. That means the "unknown format is ignored" test needs a type that stays unknown. I move it to 14, which keeps the same guarantee: the bogus entry is skipped and focal=35 survives. The test builder's SubDirectory needs a format argument that defaults to 4, so existing LONG links do not change.

For the dates, the fix is that an original (or a later source) may replace the current candidate only when its text parses to a real date. It must not be allowed to clear the candidate first. The existing rules must hold. A zero original followed by a valid Digitized still gives the Digitized date. A Digitized after a valid Original is still ignored. DateTime found in a later directory still loses to an Original. The "texts are read no further than a date can reach" rule stays: an original padded with 60 blanks is still not read as a date. It now simply falls back to DateTime, so the case gets renamed to say it wipes nothing.

Tests should cover these cases. An Original reached through a pointer typed 13 yields taken=2005-07-25 18:55:28. Zero, blank ("    :  :     :  :  "), impossible (2005:02:30) and overlong originals each keep taken=2004-01-01 00:00:00. Format 14 is still ignored. The date-text parser table should agree: it rejects the blank and zero forms, which confirms these fall back rather than parse.